The Welcome form and the about/info dialog each carry the same seven-line routine to centre themselves on screen while keeping clear of the task bar. That duplication invites drift between forms. Every form should centre the same way, defined in one place.

Right now both Welcome::Form_Load and frmDlgInfo::Form_Load fill an insp::BarRect through insp::TaskBarRect. They pass the screen size in twips, their own WidthTwips/HeightTwips, the bar and the twips-per-pixel factors to insp::CenterPosition. Then they truncate the resulting x and y to int for SetLeftTwips and SetTopTwips. The code is identical in both places. Any fix to the placement, such as a bar on another edge, would have to be repeated in each copy. Other forms probably do the same thing and still need a look.

I'll move this sequence into a single insp::CenterForm helper that takes the form by reference. I'll declare it in a new genutils_forms.h and include that where it is used. I'm keeping it out of utils/genutils.h because that header probably stays free of form types. The helper has to produce the same placement, including the int truncation. A test should check that its left and top match what CenterPosition gives for a known screen, bar and form size.